The simple-code tests for hanzi never check the very first double-byte GBK code, 0x8140 (丂), so an off-by-one at the start of the table could go unnoticed. Add that case to both the character and the raw-byte conversions. Also, when the CLI binary is missing, the CLI test should handle it the same way every other CLI test suite does, not with its own ad-hoc skip.

The table tests already cover the first and last GB 2312 hanzi, a GBK extension character, and byte sequences such as a 0xFF lead with no entry. The lowest GBK double-byte code, 0x81 0x40, is not among them. Both lookup paths should take that edge, so I want one row for the character 丂 expecting "K" and one for the bytes \x81\x40 expecting "K". The byte row uses 0 for the mode column, where its neighbours pass named flags like KeepAll or MarkMissing. It is a plain valid hanzi, so the mode should not change the result. I'll double-check that 0 really means no special handling before relying on it.

The cli() slot reads HUIZHAN_CLI and skips on its own when the variable is empty. Other suites are moving to a shared REQUIRE_CLI() check that probably lives in TestDb.h, so I'll include that header here and call it at the top of cli(), dropping the local QSKIP. I keep the qEnvironmentVariable read, because the path is still needed to start the process. After that, this test follows whatever policy the shared check sets for a missing or non-executable CLI.